A run that reads a container without taking its lock can have another run change the container under it. When that happens, its reads hit frames, records or streams that do not decode, and it prints them as warnings and errors. Those faults belong to the change, not to the container, so the output is misleading. The run should say only that the container changed. The log needs a way to hold back warnings and errors on a caller's condition while still letting plain and info lines through, along with everything from the signal path. A test must pin down exactly which lines pass.

Right now every formatted line goes through Log::dispatch, which delivers or queues it without condition apart from the level filter. Nothing lets an unlocked reader hold back the faults it meets after another run has changed the container. I'll add a withhold setter that takes a std::function<bool()>. It is stored behind a shared_ptr under its own checkLock, so that replacing the check while another thread calls it doesn't destroy the function mid-call. A private withheld(flag) asks the check only for WARNING and ERROR, and only when ending is false, so farewell lines pass. dispatch returns early when withheld answers true. A check that throws a std::exception withholds nothing, because an extra line is better than a lost one. A static flag wouldn't do here: the condition is "has the container changed yet", and that must be evaluated at each print. An empty function clears the check.

The test in LogOutput, run in SUBSCRIBER mode, counts how often the check is asked. For four prints it should be exactly 2, which shows plain and info lines never consult it. Once the check answers true, the warning and error after that are dropped. Clearing the check lets an error through. After farewell, even a warning passes while the check answers true. Elsewhere, Run uses this with an Unlocked snapshot, and the Cli tests check that only the change is reported.